When the demo clinic is made for the basic edition (for example with --company=C001), its bar still places buttons for tools that the tool list reserves for another edition, such as the body-data tool marked C000. Those buttons should not appear. The basic edition has no output history, so the patient outputs should end the bar there. A test should guard against this.

Today WriteLayout writes one fixed set of slot lines for every company, ending with entries like 59=S-0-260. It then only records the company id under Info/CompanyID. The tool list that WriteToolList writes marks some tools with a fourth field naming a company, here S-0-260 with C000, but the layout never consults it. So a C001 bar shows a button of the extended edition. To filter by that field without duplicating the table, I'll move the tool list lines into a function that both the writer and a lookup can read. I want a check for whether a key belongs to another edition than the given company. Lines without "=", such as section headers, pass through untouched. An empty company field, or one matching the company, keeps the button. An unknown key is kept too.

The test runs the demo maker with --company=C001 and first confirms the CompanyID. It then reads the tool list and the bar layout, and for every visible slot with a tag it expects the matching tool's Company to be empty or C001. It also requires at least 12 buttons, so an empty bar cannot pass trivially. If make_demo_clinic is not built, the test skips.